The benchmark programs get the paths of the helper, host, blank-page and plugin binaries they launch as fixed values set at compile time. This stops them from being run against binaries built somewhere else. They should look up those built paths at run time, the same way in every benchmark.

In the audio CPU benchmark, `measure` calls `measureHelperCpu (HELPER_EXECUTABLE, playing)`. `HELPER_EXECUTABLE` is probably a preprocessor definition that the build bakes in. The editor benchmark does the same with `HOST_EXECUTABLE`, `BLANK_PAGE_EXECUTABLE` and `PLUGIN_BUNDLE`. A support header, `tests/support/BuildPaths.h`, provides `testsupport::builtPath`, which takes the name as a string. I will include it here and pass `"HELPER_EXECUTABLE"` instead of using the macro. Keeping the key the same as the old macro name keeps the mapping obvious and matches the other benchmark. The baseline helper path is still handled as before.

The build setup still needs a look, so that the macro definitions can go once nothing uses them and `builtPath` can resolve each key. A test should check that `builtPath ("HELPER_EXECUTABLE")` returns a path that exists and can be executed, and that an unknown key fails loudly rather than giving an empty string. If it gave an empty string, `measureHelperCpu` would try to launch nothing and the failure would be hard to read.